Two gaps in the station. First, a cradle that stays on one port is mishandled. When its radio link drops while the scanner restarts during a flash, the cradle stops naming a scanner, and the station reports "another device answers" about what is still the same device. Swapping in a different scanner must still count as a new device and be flashed in its turn. Second, Windows builds cannot watch HID devices yet, so the station needs to pick out the vendor and product ids that Windows HID interface paths carry. Both need tests.

Today the port worker decides whether the device on a port is still the one it took by comparing two `DeviceIdentity` strings. That string is built from every tag in the report except those in `kVolatileTags`, so it includes the cradle's `dev-N-addr` lines and `pair-address`. When a cradle's link drops mid-flash, its report stops naming a scanner and the identity changes. The worker then calls `Left("another device answers")` and treats a device it is still working on as new. Plain string equality is the wrong question for a cradle. A missing address means "link down", not "different device", while a differing address really is a different scanner.

So I want an identity comparison that sees both reports, not just their strings. I'll keep `DeviceIdentity` as it is, since the claim and return logic keys on it, and add a separate same-device check. The check first accepts equal identities. Otherwise it compares the reports with the scanner addresses left out, and then looks at the addresses themselves. A report with no address is compatible with the taken one, but two different addresses are not. I could drop addresses from the identity altogether, but then a swapped scanner would look identical and never be flashed, which defeats the point. The worker has to remember the parsed report it took, not only the identity string, so I'll keep a `takenReport` next to `identity` and set it wherever the device is taken or claimed on return.

The edge cases are what the table test should pin down. A link that goes down while its scanner restarts is the same device, and so is a link that comes back. A link naming another address is a different device. So is a cradle with no link but with `scanner-in-cradle` and a different `pair-address`, and so is a cradle whose `hw-rev` differs. The case I must not get wrong is the cradle taken while nothing was paired, where a scanner then pairs. That has to count as a different device so the new scanner gets flashed, which means the address rule is not symmetric. I'll also keep a corded scanner seen in its bootloader equal to its application-mode report, presumably because the differing tags are volatile. That case guards against the new check being stricter than the old one.

Flashing behind a cradle also writes to the scanner, not to the cradle the probe heard. The row's "before" versions should therefore come from the library's report before the flash, when that report names any versions, so that before and after describe the same unit. The simulator harness needs a way to signal the cradle, and a way to read the dumps of scanners taken away, so that an end-to-end test can swap scanners.

For Windows, the watch will list HID interface paths and filter them by id. Paths look like `\\?\hid#vid_f0f0&pid_0a01&mi_00#...`, in any case. I'll lowercase the path and look for `vid_` followed by exactly four hex digits, then `&pid_`, then four more. If a `vid_` doesn't fit, I move on to the next one rather than giving up. When nothing matches, the function returns false and the caller falls back to the device's attributes. Bluetooth paths write `_vid&0002f0f0` and must not match.

The path tests should cover mixed case, `mi_` and `col` suffixes, the Bluetooth form, and a three-digit vendor. They also need a vendor with a stray character before `&pid_`, a truncated product, an empty string, and a broken first `vid_` followed by a sound one. For each path that carries ids, the test checks both numbers.